The postflop workbench cannot open or save whole situations yet. A user cannot load a saved situation file, including by dropping it on the window, and cannot save the tree of a street. The calculation commands (Calculate, adding a job, hiding the progress window) are not wired to this window either. Opening should check the whole file or buffer first and leave the window as it was when the input is refused. A refused file should get a clear message. Calculations should run from the window, and the window's tree should be protected while a worker may be changing it.

Today the window can only file results into an existing tree. The `OpenResultFile(FilePath, suitmaps)` overload places results by `nodeIdMap` and returns false when nothing was read. It cannot open a situation and rebuild the window from its header, meaning the bets, folds, board, pay mode, OOP player, nash table and bet sizings. There is also no save path, no drag and drop, and the calculation slots have no home here. I want the window to act as the host the calculation worker talks to. So it also derives from `CalculationHost` and overrides the remote, local, runouts, aggregation and download operations. The worker probably calls back through that interface instead of knowing `TableWindow` itself.

For opening, I split reading from applying. The reader fills a `ReadSituation` and checks it whole. Only after that does `applySituation` touch any widget, which keeps the promise that a refused input leaves the window untouched. I could instead reuse the existing results overload and mutate as I parse. But a failure halfway would leave a half-cleared window, which is exactly what I want to avoid. `applySituation` first calls `PushClearSituation` if the clear button is enabled. From that point nothing can fail. A file that does not parse shows "This file is not situation". A successful open puts the path in the `scrollArea` title.

The buffer path has one more check. When `setCards` is false, the board stays as the user set it. If fewer cards are dealt than the tree's `numCards` needs, the buffer is refused with "This tree for %1 but set only %2 cards", naming flop, turn or river. The street index comes from `numCards - kFlopCardCount`, so it stays inside the street word table only if the reader has already bounded `numCards`. I still need to confirm that it does.

Applying a situation must also rebuild the per-street Calculate menu ("Calculate Restore" and "Download") that `ActivateStreet` currently builds inline. I am moving that code into `giveCalculateMenu(street, first)` so both places share it. It keeps the same early exit: nothing happens unless the first node is restorable or has a download. "Apply Situation" becomes "Save Tree" with a street menu through `giveSaveTreeButton`. `SaveResultFile` saves the checked street's view and reports any failure through `workerMessage`.

For calculations, `restoreRequested` remembers that the command came from "Calculate Restore". `streetOfCalculateSender` works out which street's button or menu entry was used. `workerRunning` is true while a progress or aggregation dialog exists, and painting and clicks must leave the tree alone during that time. `PushHide` minimises the progress dialog. An operation this build has no runner for should end at once with "This operation is not available in this version" rather than hang a dialog. Add Job asks for a name, suggests the board text, and avoids overwriting existing files by trying name(2).bin, name(3).bin and so on. Worker outcomes starting with "The situation" count as success and anything else as an error. The header also needs forward declarations for the drag and drop events and `ReadSituation`, plus the include for `CalculationHost`.

Tests should pin down several things. Dropping or opening a non-situation file must leave every control unchanged. A buffer whose tree needs more cards than are dealt must be refused when `setCards` is false and accepted when it is true. The Calculate menu must appear only for restorable or downloadable first nodes, exactly as before the extraction. Job file naming must skip existing files. An unavailable operation must close its dialog immediately with the notice.